The shared test helpers can make a temporary folder and HOME and read a file back, but they cannot write a file's exact contents or say what a folder contains. Tests need both to set up inputs and check outputs without each repeating that code.

Today the header in tuvo::test offers a temporary folder, a temporary HOME and ReadText, which returns a file's bytes or an empty string when the file cannot be read. Writing is missing. So is a listing of a folder's contents. Tests probably open streams by hand for setup and walk directories themselves, and it is easy to get a text-mode write or an unstable order wrong there. I am adding WriteFile, which opens in binary mode so the file holds exactly the given text, truncating anything already there. It mirrors ReadText so a round trip stays byte for byte.

I am also adding FolderEntries. It returns bare filenames, sorted, because directory_iterator gives no order and tests want to compare against a fixed list. It only looks at the top level, not nested folders. A missing folder will throw from directory_iterator rather than return an empty list, which is fine for tests. The header gains <vector> and its top comment widens. A test should pin down a binary round trip with WriteFile and ReadText, and the sorted listing.